Several NVQ test files each define their own copies of the small helpers that build a long, float or text CellValue, and some also copy a Column builder. Keeping these duplicates in sync is tedious and error-prone. The tests should share one definition instead.

In this TableColumn test, the anonymous namespace defines Long, Float and Text. Each one default-constructs a CellValue, calls SetLong, SetFloat or SetText, and returns it. The CellValue tests repeat the same three helpers. The CF_NDDataSet tests repeat them as well, the CF_NDTabelle tests repeat Long and Text, and both also carry an identical Column(id, label, cells) builder. I'm moving all of these into a shared test header, CellTestSupport.h, under a cell_test namespace. Each test pulls them in with a using-directive, so the call sites stay unchanged.

This file keeps its own Column(cells) overload inside the anonymous namespace. The shared header probably defines the three-argument Column, so I need to check that the two overloads resolve without ambiguity once the using-directive brings cell_test into scope. The shared helpers also have to be inline or live in an anonymous namespace, otherwise linking several test files together produces ODR clashes. No new test is needed. The existing suites only have to compile and pass as they do now.